Processing does not always hand the host its floating-point control and status register back exactly as it was. When the host already runs with flush-to-zero and denormals-are-zero set, any sticky exception flags raised during processing, by NaN or overflowing input for example, stay set afterwards. The register should come back whole every time, sticky flags included, whatever mode the host ran in.

Today FloatEnvironment saves the register with _mm_getcsr and then writes kControl only when changes() says the caller's control bits differ from it. changes() compares saved_ masked with kControlBits, which is everything except the six low sticky flags. The destructor restores saved_ under the same condition. So a caller that already has exactly kControl (exception masks, round to nearest, flush to zero, denormals are zero) gets nothing written either way. Whatever flags processing raises (invalid from a NaN, overflow from huge input) are then left in the register.

The fix is to set kControl and restore saved_ unconditionally, and to drop changes() and kControlBits. An extra _mm_setcsr per block costs little next to the block itself. Restoring saved_ also clears the flags raised inside, because saved_ holds the caller's own flags. The header comment should say that the register comes back whole, flags included. The test that uses a plain caller, a flushing one and one with traps on and rounding toward zero should now expect the register afterwards to equal the caller's exactly in all three cases, with no flag-masked comparison and no skipped case.